Fetched file contents do not survive today. When the daemon starts, the content cache wipes its folder, and when a listing is forgotten (for example after an expired anchor) the contents below it are dropped too. Every restart or re-listing therefore downloads each file again, even when nothing about it has changed, which costs time and bandwidth on large documents. Contents that were already fetched should be reused across forgotten listings and across restarts, as long as their content version still matches. Contents whose version has changed should be fetched fresh.

Right now the ContentCache constructor calls remove_all on its directory and then recreates it, on the grounds that files from an earlier run have unknown versions. Separately, DomainFileSystem::forgetBelow collects every identifier under the forgotten node and calls cache_.drop on each. So the cache only lasts for one mount, and within a mount it is cleared whenever a listing expires. The reasoning behind this was that without versions the bytes can't be trusted. That isn't true any longer, because cached_ already pairs each identifier with a contentVersion, and obtain and sizeOf compare against that version. The only thing missing is a way to carry that pairing across a restart.

My plan is to keep a small index.json in the cache directory, holding entries of identifier, version and file name. I'll rewrite it whenever the set of kept files changes, which is in adopt after the new file is in place and in drop after the file is removed. On startup the constructor reads the index and loads the entries that still point at a real file. Everything else in the directory gets deleted, including stray partial downloads and files the index no longer names. I considered encoding identifier and version into the file names instead, but identifiers can be arbitrary strings. An index keeps the existing numeric file naming and the nextFile_ counter as they are. nextFile_ has to move up to the largest number it finds, so new files never overwrite kept ones.

A few edge cases matter. The index may be missing, truncated or malformed, so I parse with exceptions off and skip any entry that isn't an object with string identifier, version and file fields. A file name has to parse entirely as a number through from_chars, which rules out entries that point outside the numbered files. The file must exist and its size must be readable, and I take the size from disk instead of trusting the index. To survive a crash, I write to index.json.partial and rename it over the real file, so a reader always sees either the old index or the new one. saveIndex takes its own indexMutex_ so two writers don't interleave, and it copies the entries while holding mutex_ only briefly. I use the replace error handler on dump so that a non-UTF-8 identifier can't throw during the write. The constructor saves once at the end so the index matches what was pruned.

Outside this file, forgetBelow should stop dropping contents. It just drops listings and sends invalidations, and it no longer needs the dropped list or the second lock scope. The fresh listings bring content versions, and obtain already compares them. The header comment on the constructor has to describe reuse instead of staleness. There is an end-to-end test that relies on a restart making bytes cold, so it now has to delete the contents folder while the daemon is down.

The new test needs to check that after forgetBelow on the root, reading an unchanged file triggers no new fetch. It also needs to check that after tearing the mount down and mounting again, an item whose bytes didn't change is still fetched only once, while an item whose bytes were replaced is fetched a second time and reads the new content.